A screen reader user who starts a printer test hears nothing until it ends. They are not told what is being tested or how long to wait. They are not told when the fields were corrected. The final verdict is terse: it names only the printer that answered and gives no advice when none did. Anything said during the test, such as the outcome of "Blank loggen", can get lost or come out of order. The caret is left wherever it happened to be.

What is wanted:
- An announcement at the start that says what is tested, with what speed and pause, and how long it takes, and that also names any corrected fields.
- A verdict that covers every port and gives advice.
- Announcements that arrive in the order they happen.
- The log's caret placed on the verdict line.
- A close request made during a serial sweep that still closes the window once the sweep is over.

Today the form tells assistive technology one thing about a test: the verdict, through `announceTestEnded`, once the test ends. The existing tests read that verdict as the accessible Name of a single announcer widget. That only ever shows the last text, so it cannot show what came before it or in what order. I am reworking this so the announcer keeps the texts it announced, in order, as a list I can read through `announced()`. The window then says the start first, anything that happens during the test next, and the verdict last. A test can compare the whole list exactly, which checking a Name after the fact never could.

The start text depends on the fields as they will actually be used. In one case "COM fra" is 3 and "COM til" is 2, and the pause is 5. The user should first hear "Portene er rettet til com1. Pausen er rettet til 10 ms." and only then the usual "Tester com1 med hastighet 19200 og pause 10 ms". The duration phrase varies with the sweep: "ferdig innen ett sekund" for short pauses, "omtrent 6 sekunder" for com1 to com3 at 2000 ms. Telling the user any of this must not change the sweep itself. So I check the fake sleeper's pauses: 350 for the plain sweep, 10 after correction, 2000 for the longest, and 23 pauses of 250 for the network test.

The verdict now has to describe every port. One port can be OK while the next is used by another program. Some ports answer with nothing, some do not exist, and some cannot be opened. I want a settings failure on port 2 to stay hidden behind the more telling open failure on that same port, while com3, which fails at `setCommPort(3)`, is reported as "kunne ikke åpnes". The failures map in the fake control is keyed by call name, with an ordinal such as "#2" for the second call. That lets a test row state exactly which call fails, and with which `CommControl` error.

For the network mode, I use the event pump's `onProcess` hook to click "Blank loggen" on the second pump call, while the test is still running. The announcements must then read: the start, then "Loggen er tom", then the verdict. Nothing should be dropped, and the button's message must not replace the verdict. While the test runs, the log box is kept quiet towards accessibility, so the added lines do not flood the screen reader. When the test ends, the caret is placed on the verdict's line, still quietly, so the user lands there when they next read the log. The test checks the text of the caret's block: "  - Skriver OK -", "  - Skriveren svarer ikke -", or the "Finner ikke skriver på IP-adresse" line. When no verdict line is found, the caret goes to the end of the log.

I also extend `inputDuringSerialSweepIsDropped`. A row posts a `QCloseEvent` to the window along with a click on "Blank loggen" during the sweep. The click must be dropped like the other input, and the sweep must still run its single 350 ms pause. After that, `endProgram` must be called exactly once. The other rows must never call it. I don't know for certain how a close during the sweep is handled now, so this row pins the behaviour down.

Other tests have to follow. The serial window and simulator tests should compare against the announcer's list rather than its accessible Name. The accessibility event recorder should match objects named "announcement" rather than one announcer pointer. `FormFields` gains members, so the sweep rig that builds it must pass the extra values.